On Windows, file names that contain non-ASCII characters come out wrong in the tool. This affects paths given on the command line, paths read from sources, and paths printed in messages and SARIF output. Names are UTF-8 text, but they get read in the ANSI code page. Every path should round-trip as UTF-8, so accented names work.

In the SARIF output, the artifact URI is built by passing the source's name, a std::string from sources.path_of, to the std::filesystem::path constructor. On Windows that constructor reads narrow strings in the ANSI code page, not UTF-8. A file whose name has accented letters therefore becomes a different path. The URI then points at a file that does not exist. The same pattern shows up across the tool: path(string) on the way in, and .string() on the way out.

I want one pair of helpers in base/file_names.h, path_from_utf8 and utf8_of_path, so every call site converts the same way. The alternative is sprinkling u8path and u8string conversions everywhere. Here the SARIF location only needs path_from_utf8 before absolute, and uri_of_path stays as it is. The reading, dump, plot, compile, sources and server code need the same treatment. A test should feed a non-ASCII file name and check that the SARIF uri percent-encodes its UTF-8 bytes.